Text lookup by language goes through a static helper on SettingsStore, so code that only needs a translated string has to reach through the settings store to get it. Callers should look up texts from the localization tables directly. The settings store should keep only a lookup in its own current language.

In SetupActionRunner::openConfigDir, when DesktopOpen::folderNow returns a reason, the code turns that LocKey into a message with SettingsStore::dict(Lang::current(), *reason). It then logs the message and returns it as the error. SettingsStore::dict does nothing except forward to LocTexts::text. So this caller goes through the store only to reach the localization tables. I want to drop dict and give SettingsStore an instance method text(key) that uses its own language_. That means every static caller has to switch to LocTexts::text directly. They pass an explicit language, whether Lang::current(), a stored language_, a parameter or AppLanguage::en, so the instance method would not fit them.

Here the fix is to include core/texts/LocTexts.h and call LocTexts::text with the same arguments. The displayed text and the logged error stay the same. I keep the SettingsStore include because I haven't checked whether the file still uses the store elsewhere. The same swap has to happen in App, Buttons, AgentDetailLogic, AgentRestarter, DependencyGuides, SettingsSheet, the lifecycle-watcher helper and the recover tests. The coverage tests switch to LocTexts::text too, and they should confirm that every key still has a text in both languages.